Route gaps are not honoured. When the flight plan has a "DISCO" or "THEN" entry, the guidance treats it as an ordinary waypoint at 0N 0E. It sequences onto it, measures legs from it and anticipates a turn toward it, so the aircraft heads off toward an empty point. At a gap the aircraft should stop at the last fix before it, drop LNAV and keep its heading until the pilot closes the gap. A distance measured to an old TO must also never sequence a TO just set by a direct-to, a new plan or the pilot stepping it.

Right now `sequence_to_waypoint` needs two things: `switch_distance` must exceed `distance_to_to_nm`, and either LNAV or `SequenceFPlanWpts` must be on. It then logs the waypoint, stamps it as last passed and increments `to_waypoint_index` with no regard for what the next entry is. A "DISCO" or "THEN" entry sits at 0N 0E, so it becomes the TO and the aircraft steers toward that point. `update_leg_geometry` takes the leg start as `active_plan[to - 1]` unless a direct-to is running, so a TO just past a marker gets its leg measured from 0N 0E. The next-leg computation used for turn anticipation also aims at the marker.

The fix is to stop at the fix before a gap and not step over it. When the entry after the TO is a route marker, I keep the TO, turn LNAV and any direct-to off, and record the stop as an index plus a fix in `discontinuity_stop_index` and `discontinuity_stop_fix`. That stop has to survive later passes. Once the pilot edits the plan and re-engages LNAV, the next pass must sequence even though the aircraft is now well past the distance threshold. So a pass counts as `stopped` when the stop index equals the TO. A stopped pass bypasses the distance test, but it still needs LNAV or `SequenceFPlanWpts`. It also must not log or stamp the fix a second time. If the gap is still there, it simply returns.

Keeping only an index is not enough, because the index can end up on a different fix after the plan changes. That is why I also record the fix and compare both. The same weakness exists in `distance_to_to_nm`. A distance near zero to the old TO would immediately sequence a TO put in place by a direct-to or by PREV/NEXT. That is the case where the destination is under the aircraft and the pilot then makes a direct-to. I will tag the distance with `distance_to_to_index` and `distance_to_to_fix` in `update_leg_geometry`. A new `settle_to_waypoint` function then clears the distance, and the stop, whenever the TO no longer matches what they were recorded against. That function also moves a TO that lands on a marker to the next place after it, or to the previous place at the end of the plan. It has to run before sequencing each pass, and its call site in the update loop still needs wiring and a look.

For leg geometry I move the start computation into `active_leg_start` next to the other guidance state. It uses `previous_place`, so a marker is never a leg start. When the next entry is a marker, the next leg is zero length with the current course, so no turn is anticipated into the gap. Both helpers depend on the plan-legs header being included.

Holds raise a related case. A hold created at the present position puts the armed hold's fix under the aircraft. With LNAV off and `SequenceFPlanWpts` set, the fix would be passed at once. I skip sequencing when LNAV is off and the TO carries the first armed hold, so that LNAV can fly the hold once it is engaged. There are also edge cases at the ends of the plan. `settle_to_waypoint` gives up if no place exists either way. The last-waypoint branch still turns LNAV off before the marker check, so `to_waypoint_index + 1` is only read when a following entry exists.

Tests should fly a gapped plan and check several things at the gap: the TO stays on P2, LNAV drops, no heading command goes out, and the distances are measured across the gap rather than via 0N 0E. After the marker is erased and LNAV is re-engaged, the TO should advance to P3, and the THEN entry should stop the aircraft there in turn. Further checks: `switch_distance` stays equal to `WptChgDist` in front of a gap, a TO set on a marker moves to the next place with the leg measured from P2, a direct-to from on top of the destination flies the chosen fix, and PREV/NEXT wrap around and step over a marker without ending LNAV.